Scene files can place pictures, named drawings and rigs, but they have no way to write a word on screen. Authors want a scene node that sets a short text in the reading font, drawn the way the game's own Text draws it, so scenes can carry signs and labels without hand-made pictures.

Today a SceneNode carries a picture, or a named drawing drawn with DrawNamed into its box with a clip, plus args, path and play keys. There is nowhere to keep a word, so drawNode has nothing to render for a text node. Rather than rasterising text into a picture or writing another text path, I reuse the Label from picture/label.h, which the game's Text already uses. That way a scene word matches the game pixel for pixel. The node holds a shared_ptr to a const Label, built once at read time and cheap to copy along with the node.

The header comment gains a short example of a "text" node with its "font" and "on" keys. readNode calls ReadLabel when "text" is present. drawNode falls through to DrawLabel only when the node has no named drawing. Font paths are probably resolved relative to the scene file. A test should load a scene with a text node, render it, and compare the result with a game Text using the same font and word.